A tiny JPEG or GIF can declare a picture large enough to pass the general size limit, for example 8000 × 8000. The decoder then allocates the full pixel buffer before it discovers that the data is nowhere near enough. Such files should be refused right after the header is read, so that a few bytes cannot cost a huge allocation.

Right now runSession reads the JPEG header and checks only KitImage::sizeAllowed on the width and height. A header that claims 8000 × 8000 passes that check, and the pixel memory is probably allocated soon after, even though the file holds almost nothing. A Huffman-coded single-scan JPEG spends at least two bits per 8x8 block, one for the DC difference and one for the end of block. That means the bytes still in cinfo->src->bytes_in_buffer after jpeg_read_header put an upper bound on the block count. I'll refuse the image when the blocks, computed in uint64_t so they can't overflow, exceed four times the remaining bytes plus a small slack of 64. Progressive and arithmetic-coded streams can legitimately be smaller than that, so for those I leave the decision to the general limits. Tightening sizeAllowed instead would reject real large photos, so I don't take that route.

The GIF reader gets a matching bound, based on how many pixels LZW codes can cover for the bytes left. The hostile-picture test gets new 8000 × 8000 cases for both formats. When the address sanitizer is present, the test should also check that no single allocation above 4 MiB happens while these files are being refused.